The selection overlay's mouse and leave handlers each open with the same defensive dance: watch the object, call the inherited handler, then bail out if the object has gone. Now that controls are no longer freed underneath a handler while event dispatch is still running, this boilerplate only hides the real logic and drifts out of step with the rest of the UI code. The handlers should read plainly, with no change in how they behave.

Today LayerMouseDown, LayerMouseMove, LayerMouseUp and MouseLeave each build an rtl::Watch on this, call the Inherited handler, and return early if the watch reports the object gone. The check exists because the inherited handler can fire user events, and such an event could free the selection. The rest of each method then either reads grip state, or updates m_gripHot and calls Repaint. With the dispatch change going into the framework, the object now probably stays alive until the outermost dispatch returns. That makes every "if (!self) return" dead code. In LayerMouseDown the guard is folded into the left-button test, so only the button != TMouseButton::Left condition remains.

I won't add a guard in these four methods. They are reached only through mouse or leave dispatch, which probably already holds the object alive. The other controls get an explicit rtl::DispatchGuard where they can be entered from outside dispatch, such as SetText, Change and EndDrag, though TwzMemo also adds one in its EnterFocus, KillFocus and MouseDown handlers. I still need to check that nothing calls these handlers directly, outside dispatch. A test should attach an OnMouseDown, OnMouseUp and OnMouseLeave handler that frees the selection. It should then drive each handler and check that the grip and repaint code after the inherited call finishes without touching freed memory, and that the free happens only once dispatch unwinds.